A certificate's validity period is decoded separately from its property list: the same bytes are parsed a second time just to read the two times. The period should come from the same decoding that builds the property list, so the two cannot disagree and no certificate is parsed twice. The period must still be known when the property list ends early.

DecodeCertificateValidity parses the DER on its own. It tries the light layout through ParseWhole and DecodeLightCertificate, and falls back to a full d2i_X509. It fences the OpenSSL error queue with ERR_set_mark and ERR_pop_to_mark, catches any exception, and hands the two times to ValidityOfTimes. This duplicates the light-then-full decision that the property-list code probably makes too. It costs a second parse, and if the two paths ever pick differently, the period could describe a different decoding than the list beside it.

I am removing DecodeCertificateValidity and keeping only ValidityOfTimes. Whoever already holds a decoded certificate, light or full, passes its notBefore and notAfter directly. With the function gone, this file no longer needs light_certificate.h, openssl_ptr.h, parse_whole.h or err.h, only openssl/asn1.h. The header loses the declaration, and its comment now says the period comes from the same decoding as the list. I still need to find each caller and move it to the decoded object. Tests should pin down three things: the period still appears when the alternative names end in an "Error" entry, it matches the times in the property list, and a time that cannot be converted yields nothing.